The per-radio JSON crate report does not say which physical radio each record is about, or whether the run was emulated. A reader cannot match a record to a unit or tell test runs from real flashing. Each record should carry the radio's USB serial and an emulated flag.

Today CrateReportJson writes, for each RadioOutcome, the location, node, package name, check value, outcome, status texts, blocks sent, and start and end times. It has nothing that identifies the unit beyond its port, and nothing that marks an emulated run. I want to add o.Drive.Serial as "serial" and a new emulated parameter as "emulated" on every record. I use a parameter because emulation is a property of the whole crate run, not of any one outcome. The header comment has to list both new fields, and every caller of CrateReportJson needs a look so it can pass the flag.

There is one snag. The emulated single-radio paths, both EmulatedSingleRadio and WindowHistory::RunEnded, set only Node to "emulated", so the serial would come out empty. I want them to share one EmulatedLoneDrive that fills in the location, vendor, model and serial from port 0 of the emulated crate. That keeps the lone emulated radio consistent with emulated crate ports. A test should check that each line has the serial next to the right radio, that "emulated" is true or false as passed, and that a lone emulated radio reports a non-empty serial.